The terrain tools keep their own copy of a scoped wait-cursor helper and their own code for finding the layer picked in the selected-layer control. Other tools need the same two things, and every copy drifts on its own. The terrain tools should use the shared versions, with their input layer and busy-cursor behaviour staying as they are today.

Today this file defines a local WaitCursor class in its anonymous namespace. It sets IDC_WAIT in its constructor, restores the previous cursor in its destructor, and can be neither copied nor assigned. TerrainTools::InputLayer looks up the selected-layer control once through FindSelectedLayerCommand and caches it in selectedLayerControl_ as an IUnknown. On each call it queries IZelSelectedLayer and returns get_CurrentSelectedLayer's result, or an empty pointer when the interface is missing. Both pieces are generic and not tied to terrain, so I'm moving them to shared framework code. The file will include framework/wait_cursor.h, and InputLayer will call CurrentSelectedLayer(*this, selectedLayerControl_).

The shared helper has to keep the same contract. It takes the cached control by reference so the lookup still happens only once, it passes the tool as the owner, and it returns null instead of throwing when nothing is selected or the control lacks IZelSelectedLayer. I need to check that the shared WaitCursor keeps the same name and restore-on-destruct behaviour, so the existing uses here compile unchanged. I also need to find any other tools with their own copies so they can switch over. A test should pin down three cases: the control lookup is cached across calls, a missing interface yields an empty layer, and the cursor is restored when the scope ends.